The trash code keeps its own private loop for writing a buffer completely to a file descriptor, and its own rename that refuses to overwrite an existing name, with a fallback for file systems that lack that option. Saving stored files such as settings and history is moving to raw descriptors and needs exactly the same two behaviours. Two copies could drift apart, so both places should share one implementation. What the trash does must not change: records still write completely, and a name collision still counts as one.

Today `moveInto` writes the info record through a local `writeAll`. It loops on `::write`, retries on EINTR, and fails on any other error or a zero-byte write. It then moves the item with `renameat2` and RENAME_NOREPLACE. When that returns EINVAL, it checks the target with `fstatat` without following links. If the target exists, it sets errno to EEXIST; if not, it falls back to a plain `renameat`. On success it returns `std::nullopt`. Otherwise it reads errno and unlinks the info record, which no longer describes anything.

The stored-file save path is being rewritten to open its temporary with `::open` and O_EXCL instead of QFile. It will need the same full-write loop and the same no-replace move. So both pieces go into a shared `platform/file_writes.h` as `writeWhole` and `renameWithoutReplacing`, and the trash includes it. Keeping a second copy in the save code is the obvious alternative, but the EINVAL fallback is subtle enough that I want it in only one place.

The caller depends on errno contracts, so the helpers must keep them exactly. `writeWhole` has to leave errno from the failing write, because `moveInto` captures it before `close` can overwrite it. `renameWithoutReplacing` has to return 0 on success and nonzero otherwise, with errno EEXIST on a collision, including the fallback path. It must stay `AT_SYMLINK_NOFOLLOW`, so a dangling symlink under the target name still counts as taken. The existing trash tests should pass unchanged, and one should pin down that a second item with the same name lands as ".2" rather than replacing the first.